The test fake database can only simulate a failing statement by throwing DbError. Some code paths instead check LastServerErr after a call that returns normally. Tests need a way to make a matching statement record an error number and text without throwing, so those paths can be exercised.

Today, failOn stores a tuple of part, number and text. maybeFail scans it, and for the first entry whose `part` the statement contains it sets m_lastErr and m_lastErrText and then always throws DbError. That covers code that catches exceptions. It cannot drive code that runs a statement, gets control back, and then inspects the last server error. I'll add a defaulted bool to failOn and carry it in the tuple. When it is set, maybeFail records the error and returns instead of throwing. Defaulting it to false keeps every existing call unchanged.

The early return matters because only the first matching entry should apply, which is how the throw already behaved. The definition in the other file has to grow the same parameter, and the structured binding needs the fourth element. A test should pin down that a record-only failure leaves the call succeeding while LastServerErr reports the configured number and text. It should also check that the default still throws.